Two problems with the conversion commands. First, nothing stops the user from choosing the file being converted as the destination, whether by the same path, another spelling of it or a link to it. The converter then writes over its own input and destroys it. Second, "Apply new GPS data" stamps every position with one fixed date and one fixed UTM zone in the northern hemisphere. Positions from any other survey day or zone land in the wrong place or on no line at all. The command also writes a file even when no position was applied.

Today the STO-to-STN, text-capture and binary-dump commands take the destination straight from `ctx.prompter.SaveFile`. They hand it to `ReverseSurveyFile`, `ConvertTextCapture` or `DumpBinaryFile`, which open the source and write the destination with no comparison between the two. These converters read the input whole or line by line while they write. If the destination is the source, the output truncates or overwrites the input. A plain string comparison would miss `folder/./abc.sto` or a symlink. So I want a file-identity check, and `IsSameFile` from the side-file code is the right test.

I put the refusal in two places. The converters themselves check first and return a `ConversionResult` carrying the message, so any caller is covered. The commands go through a small loop around `SaveFile`. When the chosen path is the same file as any input, the loop shows the message and opens the dialog again, as dialogs usually re-ask on an answer they cannot take. That loop takes a list of inputs because Apply new GPS has two: the mapping file and the position file. The destination must be neither. The message text should be one function so the command and the converters say the same thing and tests can compare against it.

The GPS side is the bigger defect. `ParseGPSPositionLine` builds a full `CGPSData` using `kApplyGPSYear/Month/Day` and `kApplyGPSZone`, and always calls `FromUTM` with north. Parsing should only yield easting, northing and a second of the day, since that is all of the line that is used. The date should come from the line the position is placed on: the local calendar day of its first reading. If the time on that day falls before the first reading, I try the next day and keep it only if it does not pass the last reading. That covers a line recorded across midnight. Whether `LocalCalendarTime` normalises a day past the month end still needs a look.

For the zone, the mapping file's own fixes are read before they are replaced. The first fix with a zone from 1 to 60 counts, falling back to `UTMZoneOf` of its longitude, with the hemisphere from `IsSouthern`. Failing that, the suite's stored `iUTMZone` is used, taken as northern. With neither, I fail clearly and write nothing rather than guess. The placement loop of `ApplyGPSFixes` is split out so that both it and the new position path share line filling and `CompleteLines`. When no position falls inside any line's time, that is also a failure with nothing written. Otherwise I report how many were applied and in which zone.

The commands keep their existing cancel paths. The "Number of GPS data" and overflow messages stay, but now count parsed positions. The overflow message names the position file through one local, not `positions.front()`.

Tests should pin down several things. A symlink chosen as destination is re-asked with exactly that message, the source is untouched, and the second answer is written. The three converters refuse same-file destinations, including a "." spelling. Parsing yields the second of day and rejects the malformed lines it rejected before. The zone comes from the survey's fixes, then from the stored setting. Positions take each line's day, including the after-midnight case.